Installing a region's phone-book data copies seven files from the disc with no sign of progress and no way to stop. A large region can take a long time. If the copy fails, the region's folder is deleted. If the run is killed instead, the folder may be left half filled, and it can look installed with files missing or truncated. The copy should show its progress and be cancellable for each region, and a region folder should only ever exist holding a complete copy, whatever interrupts it.

Today CopyAreaData creates the DtNN folder under the target root first. It then calls QFile::copy for each of the seven names in AreaDataFileNames and deletes the region's copy on failure. That cleanup only runs if the function itself sees the error. A crash, a kill or a pulled disc mid-file leaves a real region folder holding a partial set. QFile::copy is also a single opaque call, so there is nothing to report progress from and no point where a cancel could take effect.

I will copy into a hidden folder beside the target instead, named with a leading dot and a ".copying" suffix so no region lookup ever reads it. Any leftover from an earlier killed run gets cleared before starting. I will copy each file myself in pieces of AreaCopyPieceBytes, using a buffer capped at 16 MB. After each piece I call an optional progress callback with bytes done and the total of the source sizes; when it returns false the copy is cancelled. When every file has all its source bytes, the folder takes the region's name. If a stale region folder is still in the way, it has to be replaced in that step, which I still need to handle carefully. On cancel, the error reads "中止しました" and only the partial folder is removed. The dialog gains a QProgressDialog, reachable through CopyProgress() so tests can drive it, and a cancel there ends only the current region.

Tests lower the piece size to one byte. They pin down four things: the region folder never appears while the callback runs, done rises strictly up to the total, and no hidden folder remains afterward; a cancel leaves the data root empty; a stale region folder plus a leftover temp folder ends up as a whole copy; and the dialog's cancel stops only one region.